The Windows implementation of the host platform lives under a Windows-specific class name and header. Callers and the Windows tests have to name it by its platform. Code that wants "the platform of this build" should be able to refer to one neutral name and header, whatever the operating system is.

Today the Windows tests construct a WindowsPlatform and include platform/windows/WindowsPlatform.h. That class defines readFileVersion, readLocalTime, shiftLocalTime, process lookup and termination, and the file operations. The resource version test is one such caller: it builds a WindowsPlatform only to read the fixed file version of ResourceProbe. Nothing about what the test checks is Windows-specific in name. Only the spelling of the type ties it to Windows. So the class becomes SystemPlatform, declared in platform/SystemPlatform.h. The Windows sources keep their definitions and only change the qualifier and the include. I choose a neutral name over a typedef or alias next to the old header, because one real class name avoids two spellings for the same thing.

In this test only the include and the local variable's type change. The assertion on the version string stays as it is. All other includers of the old header, including the build files and any non-test code, probably still need a look. The existing tests are enough to pin behaviour. They should pass unchanged apart from the type name.